Editing commands each carry their own copy of the read-only buffer check and its error message, and code that moves between lines repeats its own boundary checks. I want one shared way to refuse edits on read-only buffers, and one shared way to move a single line up or down. That keeps behaviour and messages consistent and makes new commands easier to write.

Right now `replace` opens by testing `CBuf->flags & READ_ONLY`, calling `error("Buffer is read only!")` and returning. Other mutating commands probably copy that block, so the message and the check can drift apart. I'll add a small predicate that takes a `const Buffer*`. It returns false for writable buffers. For read-only ones it reports the same message and returns true, so a caller can write `if (refuse_read_only(CBuf)) return;`. I pass the buffer in rather than reading `CBuf` inside the helper, so it also works for buffers that aren't current.

For line motion, a helper picks `next` or `prev` by the sign of the direction. It refuses to step past `CBuf->last_line` or `CBuf->first_line`, and returns 0 there without touching anything. On success it updates `CLine`, adjusts `LineNum` by one and resets `Point` to 0.

Other callers that still have their own copies of these checks need a look. Tests should pin down three things:
- stepping at the first and last line leaves `CLine`, `LineNum` and `Point` unchanged and returns 0;
- a normal step moves `LineNum` by exactly one and sets `Point` to column 0;
- `replace` on a read-only buffer reports the error and changes nothing.